Holding down Space or C in the player window makes the key auto-repeat, and each repeat event currently counts as another press. Playback or the "hear original" switch then flips back and forth while the key is held, and ends up in whatever state the last repeat left it. Each shortcut should toggle exactly once per physical press, no matter how long the key is held.

The controls bar handles Space and C as toggles: Space starts or stops playback, and C switches hearing to the original. The existing test only checks single presses and that presses with a modifier such as Shift are ignored. It never sends the auto-repeated key-press events the platform produces while a key is held down. Those repeats arrive as ordinary key presses with the autorepeat flag set. A handler that toggles on every press therefore flips the state once per repeat, so the final state depends on the parity of the repeat count. The probable fix in the key handler is to act only on a press whose isAutoRepeat() is false and to ignore repeated presses. Reacting to the release event instead would also work, but it would add a lag and change when playback starts, so I still need to look at how the handler is wired.

The test should reproduce the held key as faithfully as QTest allows. It sends, through simulateEvent on the window handle, one real press, then three autorepeat presses, then a release, for both Space (text " ") and C (text "c"). After processing events, the state has to have flipped exactly once: isPlaying() true after Space, hearOriginal() true after C. I'll run both keys in one loop over key/state pairs, which needs <functional> and <utility>. The test should also wait for the window to be active first, as the other key tests do.